Reading bytes as UTF-8 with bad sequences replaced is declared only in the second-instance start code, next to its own UTF-8 validity test. Every subsystem should share one lossy rule, consistent with the shared UTF-8 test, with each ill-formed sequence replaced by exactly one U+FFFD.

Today the shared text header offers only `is_utf8` and `ascii_lower`. The second-start header declares its own `utf8_lossy` and an `is_valid_utf8_text`, which is a second answer to the question `is_utf8` already settles. I want one lossy function beside `is_utf8` and one definition of a well-formed sequence behind both. Rather than copy the lead-byte and second-byte range checks into a new loop, I factor them into a helper, `sequence_at`. It returns the sequence length, or 0 when the sequence is ill-formed, and it reports how many bytes form the maximal well-formed prefix. `is_utf8` stops at the first 0. `utf8_lossy` writes one U+FFFD and skips that prefix, always at least one byte.

The cases a test should cover are these. A truncated E2 82 gives one replacement, and the next character after it survives. C0 AF gives two, because no prefix of it is well-formed. A surrogate gives three and a sequence past U+10FFFF gives four. Stray continuation bytes give one each. NUL and the empty string pass through unchanged. Every output should also pass `is_utf8`. The second-start code's callers, and its definitions of the two old functions, still need a look so they use the shared pair.